The stock ledger check does not notice bills whose date is stored in a different text form than the program writes, for example one typed in by SQL or left by an older program. The monthly totals and period reports would count such bills apart from the rest. The whole check should list each one as a difference, so the bad dates can be found and fixed.

This header currently declares only RunStockLedgerCheck and the helpers for movement totals. Nothing here exposes bills whose stored dDate text differs from the form the program writes. That form probably differs per engine: the test expects "2026-07-05" on the local engine and "2026-07-05 00:00:00" on the network one. The dialect's dateFormDiffers should decide what counts as different, so the check does not hard-code a form per engine. I will declare FindBillDateForms, returning for each odd bill its header table, bill code and stored text. The whole check lists each as a finding, and the scan can also be called on its own.

Edge cases: on the local engine a day without leading zeros stays as written text, and both engines keep a time of day. The test should first write a receipt (SXCH), a stocktake (KCPD) and a transfer (CKDB) through the normal store paths. For those it should expect no forms found and no findings. After hand-written updates it should expect one finding per odd bill, with the expected date and the stored text.